When a disputed text copies passages word for word from a candidate author, the attribution gets skewed, and today there is no way to see those passages or to calculate without them. The "Calculate" group should offer both: a toggle that leaves copied passages out, and a command that lists them.

Today the Calculate group in the ribbon holds Calculate as a large button and Balance and Each text as small buttons. The command set that the customize dialog lists ends with those same two toggles. Nothing in the UI addresses text that the unknown document shares verbatim with a candidate. I am adding a checkable action acLeaveOutCopies, wired to toggled like acBalance and acEachText. I am also adding a plain action acCopies that opens a passages dialog. Both go into the Calculate group as small buttons after Each text, and both are appended to commandSet so the customization dialog offers them. Putting them in a new group would break the existing per-group layout for no gain. Picking a passage highlights it in the unknown text through extra selections. Selecting a tree node has to clear those selections so stale highlights do not linger.

The ribbon test should pin down the new Calculate group order. It should also pin the listed command order ending with "Leave out copied passages" and "Copied passages". The ribbon height of 143 should stay the same, because small buttons probably stack within the existing row layout. The documentation-name test also needs entries for both commands.